The column options should work without a document. Today, asking for a column on a named pair such as `--equilibrium water ethanol --plates 2` is refused with a message saying the column options belong to a file. Users want to size a column straight from a binary pair without writing a document first. The rejection table for malformed column options needs to match whatever the parser now refuses.

The parameterised rejection table pairs each command line with an exit code and a fragment of the message. For the column's malformed options it currently expects five refusals. `--plates 31` and `--plates 2.5` fail on `--plates`, `--reflux -1` fails on `--reflux`, `--purity 1.5` fails on `--purity`, and `--max-reflux x` fails on `--max-reflux`. It also expects the policy conflicts "one or the other", "need a column" and "--max-reflux belongs", plus "belong to a file" for `--equilibrium water ethanol --plates 2`. Once a column can run against an equilibrium pair, that last case is no longer an error, so it has to come out of the table. I'd rather add a positive test that checks the column output for a pair than turn this row into a different rejection. The `--plates 2.5` and `--max-reflux x` rows probably depend on how the reworked option parsing words its errors, and I still need to check where those inputs end up and whether another test covers them.

The cases that stay keep their exit code 1 and their message fragments. That includes "need a column", which I'm only moving next to the other policy rows. The exit-2 purity cases keep their exact text, including "(at most 0.83116)". Tests should pin down that `--reflux` without `--plates` still asks for a column, and that the existing range checks on `--plates`, `--reflux` and `--purity` still refuse.